The names of the document line tables are written out by hand in more than one place. The server-side trigger that blocks deleting an item still used on a document keeps its own list, and the table describing how each document kind books stock keeps another, which also carries header table names. When a document kind is added or renamed, these lists can drift apart. That means an item could be deleted while still in use, or a kind could be booked wrongly. The document tables should be named once, and each place should describe only what it actually needs.

Today `bookedLines()` returns one `BookedLines` entry for each of the eight stock-moving document kinds. Each entry holds the header table, the lines table, the storage column that takes stock in or out (`into`/`outOf`, or nullptr), and the ledger kinds written under the document number. Transfers are the only kind that sets both columns: `rkid` in and `dbid` out. The trigger setup keeps its own literal list of line tables, and I am moving that list to a shared description of document tables. Once the header names live in that shared schema, the `header` field here is redundant. I still need to confirm that nothing reads `BookedLines::header`, so I can drop it without a replacement.

I could rebuild `bookedLines()` from the shared list, but the two sets differ. The shared list also covers `usq_bill`, the application lines, which books no stock. The storage columns and ledger kinds also only matter for booking. So I keep this as its own table, give it just the lines name plus the booking-specific data, and leave header knowledge to the shared schema. A later step could key the entries by the shared kind instead of repeating the lines names. For now the only duplication left is the lines strings.

Removing the first member of an aggregate shifts every positional initializer. Because `lines`, `into` and `outOf` are all `const char *`, a half-edited entry could silently put a table name into a column slot. An entry that still had five initializers for four members would fail to compile, so every row has to be rewritten together. Tests should check that each kind still books against the same storage column and ledger kinds, especially transfers. They should also check that deleting an item used on any document, including an application, is still refused.